Pressing 取消 while a record is being entered throws away whatever the clerk typed without asking. Cancel should ask "数据正在编辑状态，您确定放弃正在编辑的内容吗？" whenever something was entered, stay silent when nothing was, and work the same from the button or Esc.

This test types into a record and cancels. It then checks that ItemName is back to 扳手 and EditMode is 0, and it currently also expects that no message box appeared. That last expectation locks in the silent discard, which is exactly the behaviour I want to remove. With the cancel path asking first, the test should require exactly one box with that text. The answerer returns yes, so the rest of the checks still hold: the value is restored and the window is back in browse mode.

Asking on every cancel would be simpler, but it would nag on an untouched new row. The grid-edit, redeem and settle-bill tests expect no box when nothing was typed, so the question has to depend on whether the record actually changed. Answering no must leave the record still being edited. Esc must behave like the button. After cancelling a new record, the window should return to where 新增 was pressed: either the list page, the row that was shown before, or a closed editor if it was opened only for the new record.